When a project file in the data folder is not a plain file, voltaris-report misbehaves. A named pipe in place of CornerShop.dat or CornerShop.pjx that nothing writes to makes the report hang for ever. A link to a device that never ends, such as /dev/zero, does much the same. Either file should be refused straight away. The tool should exit with the load-failure status 1 and print a message that names the file and says what stands there, for example "is a named pipe (FIFO), not a file" or "is a device, not a file". A stray pipe or link should never leave a user or a script waiting with no explanation.

Today the loader most likely opens the project file and reads it to the end without asking what it is. A FIFO with no writer blocks inside the open call or the first read. /dev/zero never reaches end of file, so the tool either spins or keeps allocating. Neither case leads to an error path, so the existing rule, where load failures exit with 1 and usage errors with something else, never gets a chance to apply. I want the check to happen in the shared file-loading code, the same place that already builds the "name: cannot ..." messages, so every kind of file gets it.

Checking the path with stat before opening it leaves a window in which the file can change. I would rather open without blocking, inspect the descriptor I actually hold, and refuse anything that is not a regular file, with a message describing what it is. Wrapping reads in a timeout would only turn a hang into a slow failure that says nothing useful. I also want an upper size limit for each kind of file, so a huge or growing file is refused too. That means every caller of TStream::LoadFromFile has to say which limit applies, and I need to go through those callers. Tests elsewhere that rely on device links, such as the /dev/full save tests, probably need another look once reads refuse devices.

The test for this tool should make a fresh data folder and copy in both example files. It should then replace one file with a FIFO made by mkfifo, or with a symbolic link to /dev/zero. The cases to cover are a FIFO as the .dat file, a FIFO as the .pjx file, and the /dev/zero link as the .pjx file. Running the tool under "timeout 20" turns a hang into a failed test, because timeout's own exit code is not 1. Merging stderr into the captured output lets me check for the exact message text.